The parameterized tests for StrToIntTest and StrToFloatTest currently appear in test output only as numbered instances such as Table/StrToIntTest.x/7. When one fails, nobody can tell which input string broke without counting through the Values list. Each instance should instead carry a readable name derived from its input text, so failures point straight at the offending case. This should match how the other parameterized suites in the test tree are being named.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest falls back to index-based names. The fix is to give each a name generator as the third argument. Raw case text cannot become a gtest name, because names must be alphanumeric or underscore and many of these strings hold "$", ".", "-", "+", spaces, tabs or nothing at all. So I'll use the shared helper test::Spelled from tests/support/print_case_name.h, which the sibling test files are also starting to include, and prefix the result with "Text".

The prefix keeps names starting with a letter and non-empty even for the "" case. I'm relying on Spelled to produce distinct output for strings like "", "  " and "\t12", and for "12 " against "12". That needs checking, because gtest rejects duplicate parameter names at startup. The int table in particular looks worth scanning for text that appears twice, which would collide.

A generic lambda taking const auto& row works because the lambda only reads row.param.text, and both IntCase and FloatCase have that member. No test logic changes, so the useful check is that the suite still registers every case and that the listed names come out readable and unique.